The command-line tools that read and write the settings store call into the store layer through names that are unclear: numbered prefixes on the functions that locate, open, query and save the store, and on the device, application and cursor-speed record types. Anyone reading the `set`, export/import, snapping and recommendation commands has to look elsewhere to learn what each call does. I want these store calls and record types to have names that say plainly what they are. Every command should keep working exactly as it does now, with the same output, error messages and exit codes.

Today `set` finds the store location with `QS814prefsFileURL` unless a store path is given. It opens the store for writing with `QS814createMOC` and looks the device up with `QS814fetchDevice`. With `--create` it inserts a missing device through `QS814insertDevice`. It then walks the device's `QS805CursorSpeedClass` favourites to find the requested index and saves with `QS814saveMOC`. The other commands use the same helpers, plus `QS814allDevices` and the `QS802DeviceClass` and `QS803AppClass` types. The logic is fine. The trouble is that the names hide what the calls mean: "MOC" and the numbered prefixes say nothing about opening a store context or holding a device record.

I'm renaming them outright rather than adding aliases beside the old names. Two names for the same thing would leave readers unsure which one is current, and the old names would keep spreading. The new names describe purpose: a store file path, creating and saving a store context, fetching, inserting and listing devices, and device, app and cursor-speed records. Argument order, return conventions and the `ErrorInfo` handling stay the same, so each call site changes only by name. I'm keeping the scope to these store-access calls and record types. Other prefixed helpers, such as `QS812managedObjectToDictionary`, probably deserve a later look, but folding them in now would widen the change for no immediate gain.

The rename has to reach every caller in one go, or the build breaks. That covers the device `set` command, export and import, the snapping `list` and `set`, and the recommendation path in `run`. It also covers the declarations and definitions in the store layer itself, which I still need to walk through. Static members such as `fetchAllSnappingApps`, `fetchDefSnappingApp`, `insertSnappingAppWithObject` and `sortDescriptorsLess` keep their member names and move with the class.

Tests should pin down that behaviour is untouched. `set` on a missing device without `--create` still fails with the same message. With `--create` it still builds the device with its favourites, so a valid favourite number resolves. Save failures still report the store's description. Export of chosen indexes and the recommendation lookup with its "did you mean" suggestion should match current output, and a clean build confirms no old name is left behind.